The SNMPv3 GET benchmark's "same work" comparison no longer matches what GetData does. GetData now remembers a peer's engine and the keys of the pass phrases, so each GET after the first is a single exchange with no engine-ID probe. Net-SNMP's "same work" side still opens a fresh session with a probe per GET, which makes the ratio unfair. The header and the printed summary describe the old behaviour. The benchmark also accepts any answer: a failed or wrong GET only prints a message and the figures are reported anyway. The comparison should do equal work on every side and should refuse to report figures unless every GET returned the agent's sysName.

At present the benchmark times three ways of doing 200 authPriv GETs. `ours` creates a GetData object per GET. `netsnmp_same_work` opens a new Net-SNMP session per GET, built from `user_settings` with the keys made once. Because that session has no engine ID, each one starts with a probe. `netsnmp_best_use` opens one session and reuses it. The header comment and the printed summary both say GetData probes the engine every time. The library work in the other files changes that. GetData now keeps the peer's engine ID and the idle users it knows, so once the first probe has found the engine, a new GetData object sends one exchange per GET. Left as it is, "same work" would have Net-SNMP doing two exchanges per GET against our one, and the ratio would flatter us.

To make it equal, Net-SNMP has to be given the engine ID as well. I'll keep a file-level `known_engine_id` vector. When it is filled, `user_settings` sets `securityEngineID`/`securityEngineIDLen` from it. In `netsnmp_same_work`, before the timer starts and only while the vector is empty, I open one session, do one GET (which probes), and copy the engine ID that `snmp_sess_session` reports. After that, every timed session goes straight to the agent. This mirrors GetData, whose first GET probes and whose later GETs don't. Doing the probe outside the timed loop, and only once across rounds, keeps it out of every measurement.

Another way would be to leave Net-SNMP probing and describe the gap as GetData's advantage. That would no longer be "the same work", and the ratio would be measuring the caching rather than the per-exchange cost, so I'm not doing it. `best_use` also benefits from `user_settings` carrying the engine ID, but it was already one probe in 200, so its figures hardly move.

Checking correctness matters more now, because a remembered engine that is wrong could fail quickly and look cheap. The other files add early failure when an answer comes from another engine. If such failures counted as GETs, the timings would be meaningless. So every side must read exactly `kSysName` ("sim-printer"). `ours` compares the text with `strcmp`. `get` checks that `val_len` equals the string's length and that `memcmp` matches. All of these add to a global `failures` counter instead of printing to stderr. At the end, if `failures` is nonzero, `main` prints how many GETs did not read the name and returns 1, after the figures have been printed, so a broken run is obvious and fails in scripts.

Edge cases: if the warm-up session fails to open, `opened` is null and no engine ID is copied. The vector then stays empty, so the timed loop would probe again and the next round would retry the warm-up, but that failure is already counted. If the warm-up GET fails but the session opened, the engine ID the session holds may still be empty or partial. The failure count catches that run either way. The engine ID bytes point into the global vector, which stays alive for the whole program and is not reallocated after it has been filled.

The header comment and the two summary lines need rewording to say the engine and keys are remembered and that every GET is one exchange on every side. To test it, I'll run the benchmark against the agent simulator and expect exit status 0. I'll also point it at an agent with a different sysName and expect exit status 1 along with the count message.